When the app cannot create a temporary folder for printing, the error text is always English, even when the user runs the interface in another language. The message should be translatable, like the other user-facing error texts now being localized across file and recovery code.

Today the PrivateScratch constructor checks m_dir.isValid(). If the temporary directory could not be made, it throws Error(ErrPathNotFound, ...) with a QStringLiteral. That literal never reaches the translation catalogue, so the user sees the English sentence no matter which locale is active. The same pattern is being replaced in the registry, ini-loading, recovery-journal and session-recorder code. To be consistent, I wrap the text in QCoreApplication::translate with the "Error" context, which those generic file errors already use. This class is not a QObject, so tr() is not available, and a free translate call is the simplest fit. That also means including QCoreApplication here. The message has no placeholders, so argument order is not a concern. The error code and the g_alive bookkeeping stay the same. A test should check that the throw still carries ErrPathNotFound. It could also check that a loaded catalogue supplies the translated text, and the extraction step probably needs a re-run so the string shows up.